Each step, the energy ledger of the published scheme re-derives the front velocity by channel from the surface temperature and fraction, and it also redoes work that depends only on the fixed grid. This duplicates what the heat step already computed and wastes time per step. The ledger should read the channel velocities the step itself last evaluated, so that both always agree.

Today the solver state keeps only the total front velocity. Both heat_step and advance_front compute a full split by channel through front_velocity_at and then keep only total(). The ledger's observe_step needs channel_a and channel_m for the latent term, so it calls front_velocity_at again on theta[1] and broken_fraction_new[1]. That is extra exponentials each step, and it also means the ledger's view of the front could drift from what the step used. I want the state to hold the split. That requires FrontVelocity to be declared before SolverState, which means moving the struct up from next to the step declarations, and adding a front_channels member after front_velocity.

Wherever front_velocity is set, front_channels should be assigned alongside it. In heat_step and advance_front that is the same call, with total() taken from it. reset_solver_state has to clear front_channels to a default FrontVelocity. The ledger then reads s.front_channels. While I'm in the ledger, its grid-only values can be cached once at construction: the cell widths and the far transmission. A test should run many steps and check, with exact equality, that front_channels matches front_velocity_at evaluated at the end state. It should also check that front_velocity equals their total.